The startup benchmark does not measure our viewer fairly against feh, eog and the others. Both test photos sit together in one folder, so when ours opens one it also starts decoding the other as the next image, and that extra work lands in the timing. Ours also starts with whatever default view setting applies, while the other viewers fit the photo to the window. Each viewer should do comparable work: show one photo, fitted to the window, from a fresh and identical configuration on every start.

Right now the benchmark creates one photos directory and puts small.jpg and big24mp.jpg side by side in it. It points VEVIVEDUDI_CONFIG_HOME at an empty config directory under the work dir, so every start of ours sees default settings. I see two problems with that. First, our viewer decodes ahead the neighbour of the file it was started on. So opening the small photo probably kicks off a 24 MP decode beside it, and opening the big one does the reverse. That inflates our time-to-first-image and our memory, and the other viewers are not timed on that work. Second, with default settings ours may not show the photo "Best fit" the way the other viewers do, so the images being drawn are not equivalent.

Rather than add a switch to the viewer to turn off read-ahead, I isolate each fixture in its own folder, photos/small and photos/big. That changes nothing in the program, and every viewer gets the same directory layout. For the fit mode I write a settings file before any start, at config/Quorvant/VevivedUdi.conf, with vi set to dword 1 under the Settings key. I am assuming from how the program stores its settings that this value selects best fit; that still needs checking against the settings code. Each started viewer is stopped, and the comment should say so, since that is why nothing stored survives a round. I write the file unconditionally so a leftover file from an older run cannot change the setup. The existing skip-if-exists fixture generation now looks in the new paths, so old fixtures in photos/ are simply ignored and regenerated.

A check should confirm that starting on either photo decodes only that file, and that the window comes up in best fit.